When start-up is already downloading the selected model's file, the model settings page does not know about it. Opening the download panel shows progress at zero and offers to download again, so a second download of the same file can start. Pressing "Cancel" in the panel could also stop start-up's download. Meanwhile the page keeps saying "Not downloaded" even after start-up has finished fetching the file. The panel should show the download that is already running and leave it running on "Cancel". The page should stop saying "Not downloaded" as soon as that download brings the file.

Today `setShowModelDownloadAlert(true)` builds a fresh downloader through `makeDownloader_`. It resets `downloadStarted_` to false and takes the downloader's initial progress, so the panel always opens idle. `startModelDownload` then calls `download` with the repository URL and the target under `modelsFolderURL()`, whatever else is going on. `cancelModelDownload` cancels whatever task the panel's downloader holds. None of this takes account of a download of the same file that start-up may already have begun. The missing-model notice is driven only by `updateControls`, which re-checks `isSelectedModelDownloaded()` when something else prompts it. Nothing prompts it when a download finishes outside the panel, so "Not downloaded" can stay on screen after the file has arrived.

The root issue is that the page has no way to attach to a running download. I want `FileDownloader` to offer `joinRunningDownload(path)`, which attaches to a download already writing that destination and reports whether it did. That avoids a second fetch of the same file. It also avoids teaching the page about start-up's downloader directly, which would tie the UI to start-up's lifetime. The target path is needed in several places now, so I'll factor it into `selectedModelFile()`. In the panel, I connect the progress and failure handlers first and only then try to join. That way a join can feed the same handlers. Afterwards I read `downloadProgress()` so the bar opens at the running download's current value. `downloadStarted_` follows the join result, so the panel shows progress rather than the download button.

I record the join in `downloadJoined_`. Cancel then closes the panel without ending a download the panel did not start. `startModelDownload` tries the join again before calling `download`. This covers a start-up download that began after the panel opened, and it keeps a second press from competing with it. If the joined download fails, the existing error handler already clears `downloadStarted_`, and the user can retry from the panel as before. The `downloadJoined_` flag is recomputed on every opening and every start, so a stale value does not carry across panels.

For the page itself, `updateControls` computes whether the selected model is missing and hands that to `followMissingModelDownload`. While the file is missing, that function keeps a separate downloader, `missingModelFetch_`, joined to any running download of the selected file. When progress reaches 1, it asks for `updateControls` again. That call must be queued. `updateControls` resets `missingModelFetch_` once the file is present, and doing that synchronously would destroy the downloader while it is still emitting the signal. The function re-joins on each call. This matters when the selected model or language changes, and when start-up begins its download after the page was built. Once the file is there, the follower is released.

The header comment should describe the new behaviour: the panel shows start-up's download, "Cancel" lets it go on, and the notice clears on completion. The tests should cover three cases. First, a page created while a download of the selected file is already running opens its panel with progress and no download button. Second, "Cancel" leaves that download running to completion. Third, the "Not downloaded" notice disappears when the download ends. A test helper that builds a page on demand, rather than only in the fixture constructor, will probably make these easier to write. The shared wait helper can replace the per-file `waitUntil` copies.